The pretty-printer builds separated lists (index columns, ALTER TABLE options, MySQL table options and similar lists elsewhere) by repeatedly reassigning the accumulated string to a freshly built copy with a trailing line break. Each separator copies the whole output so far, so long lists get quadratically slower. Output must stay byte-for-byte identical while the cost per separator stops growing with list length.

In TCreateIndexSqlStatementPP and TAlterTableStatementPP the loops do things like `c = EnsureTrailingLineBreak(c + PrettyText(sep))`. The concatenation makes a temporary copy of the whole accumulator, and the function then returns yet another string that gets assigned back. For a statement with hundreds of columns or options, that means the full text is copied on every item. The fix I want is to append the separator with `+=` and then ensure the line break on the same string, so only the new characters are written. The same pattern shows up across many printers (insert multi-values, create table columns and constraints, CTEs, parameter and argument lists, CASE branches), so I'll use one in-place helper everywhere instead of hand-rolling a check at each site.

Order matters. For the after-comma forms I append the separator first and then ensure the break. For the before-comma cases I ensure the break first and then append. I leave `r = EnsureTrailingLineBreak(r) + t` alone, since it runs once. Tests should pin down that output stays identical, including when the separator token is null or the string already ends in a line break, and when the accumulator is empty.